The process and file-system tests are meant to run on Windows as well as POSIX, but the Windows test-support code lacks much of what the shared tests now expect. It cannot make a file unreadable, build a path with no text form, keep an inheritable handle open, link one folder to another, or say how a killed process or a missing working folder is reported. Its error codes also carry the system's category rather than the core's, so expected messages differ from what the core prints. Several platform differences that tests should skip are not declared either. Windows needs parity so these tests pass there.

Today `os_error` on Windows turns a POSIX number into a Win32 code and wraps it in `std::system_category()`. The tests compare these codes, and sometimes their messages, against errors the core produces, and the core reports Win32 failures through its own category in `platform/windows/win32.hpp`. If the categories differ, two codes can hold the same number but still compare unequal, and their text can differ. So I will build the result with `launcher_core::platform::win32::error(code)`. That way both the value and the message match what the core shows. The shared tests also name a few more failures, so the switch needs more entries: EBADMSG maps to ERROR_INVALID_DATA, EISDIR to ERROR_ACCESS_DENIED, ENOTDIR to ERROR_PATH_NOT_FOUND and ENOEXEC to ERROR_BAD_EXE_FORMAT. These are the codes Windows actually returns in those cases.

`missing()` is how a test learns that a behaviour does not exist on this system. Windows does not have XDG data folders. It cannot delete a process's current folder. It reports a path that runs through a file as "path not found". It seals data with per-user data protection, so there is no key file. A program cannot list the handles it inherited. Each of these gets a reason string. The overlong-name case is only missing under Wine, which reports it as not found, so that case checks `running_under_wine()` and otherwise returns nullopt.

The header says a test environment value is UTF-8, and that the three-byte form of a surrogate stands for a lone surrogate. The current `widen` lambda inside `set_environment` uses MultiByteToWideChar, which turns those bytes into replacement characters. I will move it to file scope, split it into a plain UTF-8 pass, and add a scan for ED followed by A0–BF and then a continuation byte. That sequence emits `0xD000 | ((b1 & 0x3F) << 6) | (b2 & 0x3F)`, which gives exactly D800–DFFF. The same helper then builds a path with no text form by putting `L'\xD800'` between two widened parts. On POSIX the same role is played by a stray `\xFF` byte. The scan has to resume after the consumed bytes, and an empty string or a trailing partial sequence must still fall through to the plain conversion.

On POSIX a file is made unreadable by clearing its permissions. On Windows I will instead hold the file open with CreateFileW and a share mode of 0. Every other open then fails with a sharing violation, and the matching error is `os_error(EBUSY)`. The destructor closes the handle. The file that must be inherited is NUL, opened with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. A process killed from outside exits with code 1, because that is what TerminateProcess in ChildProcess::kill gives. A start whose working folder is missing fails with ERROR_DIRECTORY, which I wrap in the core's category.

For folder links, a symbolic link needs a privilege the tests do not assume. I will create a directory junction through the core's `create_junction` from `platform/fs.hpp`, which any user may do. A failure is thrown as `filesystem_error` so the behaviour matches `create_directory_symlink` on POSIX. This file needs that header besides the win32 one, and I should make sure each is included only once. The POSIX counterpart and the header declarations change at the same time.

Tests should pin down a few things. An unreadable file's open error equals `UnreadableFile::error()`. An environment value containing the surrogate bytes reaches a child as a lone surrogate. A killed probe returns exactly `killed_status()`. A missing working folder yields ERROR_DIRECTORY in the core's category. An inheritable handle does not reach a child whose start keeps it back.